floatToStdString and intToStdString each carry their own copy of the same classic-locale stream formatting. This is a refactor with no change in behaviour. Both should share one implementation so the locale-independent formatting is defined in one place and the two functions cannot drift apart.

Right now floatToStdString and intToStdString each build an ostringstream, imbue it with std::locale::classic(), stream the value in and return the string. The bodies match line for line, and only the argument type differs. If someone later tweaks one of them, for example to change the locale handling, the other could quietly keep the old behaviour. I'll put a small template in the existing anonymous namespace, parameterised on the number type, that does the classic-locale streaming. Both public functions then just return its result. That is simpler than overloads and keeps the helper internal to this file.

Output should not change at all. Floats still get default stream precision, and both types still format independently of the process's global locale. A test should format a value with a fractional part, such as 0.5f, under a global locale that uses a comma as the decimal separator and still expect a '.'. For ints it should check that no grouping separators appear.